The antivirus detection assembles WMI query text by hand, and its tests compare exact WQL strings, escaping included. Any change to query syntax breaks the tests even when the detection rules are unchanged. The detector is also tied directly to usage statistics. I want the detection to describe what it needs: which Security Center list to read, and which installed product to find by a name that starts with or contains some text. A display name must still be matched literally. When a detection finishes, the detector should hand its report to whoever started it, and a detection that is stopped early should report nothing.

Today `InspectionSource` offers two methods, `Query` and `QueryFirst`, and both take a namespace and a raw query string. The detection builds those strings itself. It reads the Security Center lists with fixed `select … from AntiVirusProduct`/`AntiSpywareProduct` texts. It looks up versions with "select Vendor, Version from WIN32_Product where Name like '…'", using patterns such as "ESET%", or the display name passed through `EscapeWqlLikeLiteral` and wrapped in `%`. The fake in the tests matches on string prefixes, and the assertions pin whole query texts. The tests therefore check WQL syntax more than the detection rules.

I plan to make the seam speak in domain terms. One call returns the rows of a named Security Center list: the antivirus list, the antispyware list, or the older antivirus list. Another finds the first installed product matching a name, either one that starts with a given text or one that contains it, and returns its vendor and version. I could instead keep the query strings and loosen the assertions, but then the fake still parses text, and the escaping rule stays tangled with the rules about brands. With typed requests, the fake just records which lists and lookups were asked for. Turning a request into WQL, and escaping a name inside a LIKE pattern, becomes the system implementation's job. It has to keep treating quotes, `%`, `_` and `[` literally.

The product table changes from LIKE patterns to plain name starts: "ESET", "Avira" and "VIPRE". Trend Micro uses the start "Trend Micro Internet Security", and its publisher stays "Trend Micro Inc.". The Norvane lookup sends the display name exactly as it is, with a contains match, so a name like "Norvane' or Name like '%" reaches the source untouched. The fallback order across the three lists must not change. When nothing is found, publisher and version remain " - ", and in the empty case only the Trend Micro lookup is attempted.

The detector thread currently takes what is probably a `UsageStatistics` pointer. I want it to take a callback that receives the finished `AntivirusReport`, so the header no longer needs usage statistics and some other layer can turn the report into an event. `InspectionSource` also gains an optional stop flag. The system queries can check it between rows, so stopping no longer has to wait for a slow inventory query to finish. A detection that is interrupted must not call the callback. I will also generate the brand enum and `kBrandNames` from a single brand list, so values and names cannot drift apart and the hard-coded array size of 20 disappears.

The fake needs a lock on both of its methods, because the detector thread calls it while the test thread reads it. The uninstall test loses the shared path constant and writes the path out directly. The comment there will say that letter case in registry key names does not matter, so the spelling only needs to match the documented one.

The tests should pin several things. The sequence of lists asked for in each fallback case. The exact match kind and text for each brand, including the literal display name. The behaviour of the slow source: the detector stops after the first list, within the time bound, with zero reports. Finally, a finished run should deliver exactly one report on a thread other than the test's, with brand "ESET", description "ESET Smart Security:7.3", and enabled and up-to-date both true for product state 4352.